The HTTP server connection keeps its own hand-made output queue (a deque of chunks with written offsets and done callbacks, a byte count, and a separate gathered string for streams) and reads requests through Beast's flat buffer. The loop HTTP client carries similar machinery of its own. This duplicated bookkeeping is easy to get subtly wrong in the stream bound, the gather time and the close path. I want the server connection to use the platform's common write queue and read buffer, with behaviour unchanged for clients and stream handlers.

Right now the connection and its output base track queued output by hand. `ConnectionOutput` holds a `std::deque<Chunk>`, each chunk carrying `Bytes`, a `Written` offset and an optional `Done`. A `QueuedBytes` counter is kept in step at every push and take. A stream's gather time adds `Gathering` and a `Gathered` string, which are also counted in `QueuedBytes`. `WriteNext` walks the deque to build up to `kGatheredChunks` buffers capped at `kWriteSlice`. `TakeWritten` advances offsets and pops finished chunks. `CloseOutput` swaps out the deque and clears `Gathered`. On the read side, a `boost::beast::flat_buffer` is prepared, committed, consumed, and reset with `Buffer = {}`. Every one of these sites has to agree on the counting, and the client transfer code is moving to a shared write queue and read buffer in IoBuffers.h, so the server should use the same ones.

My plan is to make the output a `WriteQueue` built with `WaterMarks{streamQueueLimit, streamQueueLimit}`, so the stream bound becomes the queue's high water mark. `Write` then asks `Output.Full()` instead of comparing `QueuedBytes >= StreamQueueLimit`. Held bytes during a gather go through `Hold`, and `Holding()` replaces `Gathering`. `WriteGathered` calls `ReleaseHeld()`. The fast path pushes an `IoChunk` with the number of bytes `SendNow` already took as its starting offset. `WriteNext` gets string views from `Gather(gathered, kWriteSlice)` and turns them into asio buffers outside the lock. Completions become `WriteQueue::Done` both in `TakeWritten` and in the list `Finish` fails, so the failure loop just calls each one with false. Reads go to a `ReadBuffer` with `Prepare`/`Commit`/`Data`/`Consume`/`Release`, and the asio buffers are built from the views it returns. That keeps Boost inside this file, as its header comment says.

I could have wrapped the existing deque in a small local class. But the point is one implementation of offsets, counts and hand-off of completions for the platform, not a second copy. For the same reason I want the gather timer armed at the absolute due time with `ArmAt(due)` instead of computing `due - Clock::now()` on the executor, where the subtraction happens later than the post and can only drift.

The edge cases need care. Held bytes must still count toward the bound, as they did through `QueuedBytes`, so a stream inside its gather time still meets Full. I need to check that `Full()` counts held bytes. On close, `Clear` must drop held bytes as well as hand out the completions. Otherwise `WriteGathered` would release stale bytes, although it now returns on `Closed` first. The old code reset `Gathering` before that check. With the queue owning the held state, `Clear` has to end it, or `LingerIfIdle` could wait on `Holding()` forever. A partial `SendNow` must resume at exactly `sent`. Empty chunks must still leave the queue on a take of zero bytes so their completions fire.

For reads, a pipelined second request left in the buffer after a keep-alive answer has to survive until `Feed` runs again. `Release` must only happen when the buffer is empty, or when keep-alive was not asked and `InputLeftOver` has already been recorded. The first read still prepares `kFirstReadChunk` when `Capacity()` is zero.

Alongside this, HttpServerOutput.h/.cpp lose `Chunk`, `QueuedBytes`, `Queue`, `Gathering` and `Gathered`. `StreamQueuedBytes` returns `Output.Bytes()`. The `<deque>` and flat_buffer includes go. Tests should pin down: Full at exactly the limit and not below it, with held bytes included; completions told true after a write and false on close; a write partly taken by the immediate send finishing intact; a gathered burst leaving as one write after the gather time; a pipelined request answered after the first; and a non-keep-alive request with trailing bytes getting one answer and then lingering.